When the shared settings folder inside the all-users data folder cannot be created, the monitor quietly falls back to the program directory. Every save then lands somewhere the user never looks. When the chosen settings folder cannot be written at all, nothing is said either, and settings, histories, pictures and the event log are simply lost. The user should be told at startup where the settings are kept and why, and told plainly when nothing can be saved. The "close" command should also reach the monitor that runs on the current settings folder.

Today ChooseSettingsDirectory returns the program directory if the old-settings marker file is there. Otherwise it defers to ResolveSettingsDirectory, which falls back to the program directory when the shared folder can't be made, logging only a "gsd " line in the events file. The caller gets a path and cannot tell the difference between a deliberate choice and a fallback. I need three small helpers beside it.

The first finds the settings folder without creating or moving anything, so the close command can locate the running monitor. The second explains a fallback. The third checks whether a folder is writable.

The fallback explanation returns empty in three cases: no data folder, the marker is present (kept there on purpose), or the chosen folder isn't the program directory. It also returns empty if the shared folder is equivalent to the program directory. Otherwise it retries create_directories and reports the error_code message, or "it is not a folder" if creation succeeded but the path isn't a directory.

For writability I'd rather not test permissions bits. Since everything is saved by writing a new file beside the old one and renaming it, the honest probe is to mkstemp a hidden file in the folder, then close and unlink it, returning strerror on failure. That needs cstdlib.

Callers must change too. The entry code stores the fallback reason in the start options. The app reports it, then checks writability: it exits when headless, or shows a message on a desktop. The close one-shot resolves the settings folder first.

A test should block the data folder with a plain file. It should pin that the reason names the shared folder with "cannot be made (Not a directory)" and says "kept in" the program directory. It should pin empty reasons for the normal, marker and no-data-folder cases, and that FolderWriteError gives "" for the program directory and "Not a directory" beneath the blocking file.